Running `install-key` while a key is already installed overwrites it without any check, and every file sealed with the old key can no longer be opened. Replacing a key should need `--force`, as replacing an existing output does. Without it, the command should fail, leave keyConf as it is, and say how to proceed.

`RunInstallKey` prepares the key-file cipher, then calls `ui.AnswerQuestions(true)` and hands off to `InstallKey`. The comment says the command itself is the confirmation. So if the key dialog logic asks whether to replace an installed key, the console answers yes on its own. `install-key` can therefore throw away the current key with nothing but the command. `RunCommand` already parses `--force` into `line.force` for outputs, so I pass it through to `RunInstallKey`.

I decide up front rather than answering the question "no". I check `FileExists(KeyConfPath())`. If a key exists and there is no `--force`, I print a message naming keyConf and `--force` and return `kCliFailure` before `InstallKey` runs. That gives a clear hint, and the declined question never appears in the output. Answering "no" would instead go through whatever declined outcome `InstallKey` has, probably without pointing to `--force`.

When forcing, the replacement question is shown with its "[yes]" so the user sees what was settled. With no key installed nothing should be asked, so `AnswerQuestions` needs a second "shown" flag that `AskYesNo` respects. I pass `replacing` as that flag. The help text needs a line under both `install-key` and `--force`.

The test should pin down the whole sequence. A first install succeeds with no replacement question in the output. A second install without `--force` exits 1, mentions `--force`, shows no question, and leaves the keyConf bytes unchanged. A forced install succeeds, prints the question, changes keyConf, and leaves no scratch files behind.